Creating a Postgres-backed project today writes straight into the project's final schema. If a creation run is interrupted or fails partway, the half-built tables sit under the real project name and cannot be told apart from a finished project. We want a creation to build its tables somewhere that is visibly unfinished, to move them to the final schema name only when the whole run succeeds, and to clear away abandoned partial work.

The file already has PgSchemaHoldsProject, built on StateOf, which tells whether a schema holds a project's tables. The new creation flow builds into a staging schema named vlb_partial_<token>_<final>, then promotes it or discards it. For that, the Postgres layer needs more operations: test whether a schema exists, test whether it holds anything at all, rename a schema to its final name, and drop a leftover staging schema. PgSchemaExists is a thin wrapper over StateOf. PgSchemaHoldsAnything queries pg_namespace together with pg_class, pg_proc and pg_type. That covers tables, views, sequences, functions and types, where StateOf only recognises a project.

In the rename, the user may have made an empty schema of the final name in advance. So RenamePgSchema drops it first with RESTRICT before the ALTER SCHEMA RENAME, and then commits. RESTRICT, not CASCADE, matters here: a final schema that holds anything must make the rename fail, not be destroyed. The header says a failure throws a VlError naming both schemas and the server. I still need to check that ExecuteDDL's error path gives that. CheckSchemaName guards the target name. DropPgSchema uses CASCADE, since a staging schema may be full, and does nothing when the schema is absent. Tests should pin three cases: a rename over an empty pre-made schema, a rename refused over a non-empty one, and a drop of a missing schema that does nothing.